Part 2 has to start from the exact picture and camera on which part 1 ends. Today a part has no way to hand anything to the next one, so the hand-over cannot be seamless. Part 1 also still needs to be wired into the shell and given its generated data.

Right now the `Stage` a part draws through carries only shell state: the render target, input, debug scratch and the loading screen's pictures. Nothing lives past one part that a later part could read. Part 1 ends on a rendered frame and a `SceneCamera` pose, and part 2 needs to open on exactly those. So I want a small record, owned by the shell and passed by reference in `Stage`, that holds a 512 x 256 `picture::Image32` and a camera. It also needs a flag, because part 2 might run without part 1 having filled the record, for example when starting mid-demo, and has to know whether to trust it. I could have part 1 expose getters that part 2 calls, but that couples the parts to each other. A shared record in `Stage` keeps them independent and follows how `loading` is already passed.

Adding a reference member means every place that builds a `Stage` must now supply a `Relay`. That probably means the shell owns one and every construction site needs a look. Alongside this, the shell installs `makePart1` in `parts[0]` and datagen gains a `writePart1Data`. The test fixture copies the "3D" and "image" folders. `drawMeshWithLights` lets a mesh be lit by a caller-chosen set of lights, up to `kMaxMeshLights` of them. A test should check that `filled` starts false and that after part 1 ends, the stored picture is 512 x 256 and the stored camera matches part 1's final one.